Files that are not UTF-8 are always read as Windows-1252, even when their bytes are Central European, Cyrillic or old Mac text. The program should pick the single-byte code page the bytes most likely come from. It should weigh lines from the whole file, not just its opening bytes, and tell the user which code page it took and why. Today mis-chosen text reads garbled with no explanation.

The UTF-8 scanner in this header walks the file piece by piece. It counts invalid bytes, NULs and line ends, and remembers where the first invalid byte lies. It keeps nothing of the text around those bytes, so a code-page detector has only the first bytes of the file to go on. A better guess needs the lines that actually hold the non-UTF-8 bytes, from anywhere in the file. So I give the scanner a buffer of those lines, each ended with LF. It is capped at kHighByteLinesCap, 64 KiB, to bound memory. It also counts whether those lines end in CR alone, which points to Mac Roman, a code page ICU does not know. HighByteLinesEndInCr is true only when there are CR-alone ends and no LF ends.

Collection hangs off Invalid. It skips a byte carried over from the previous piece, and it uses m_CollectedUpTo so that a line with many bad bytes is taken only once. A line cut by the end of a piece contributes only what the piece holds. The recursive Feed of the carry overwrites m_PieceSize, so that size has to be restored afterwards. Tests should pin the new choice on bytes that make no name (now KOI8-R), and the note shown only where the program, not the user, chose the code page.